When several host processes start together and find a plug-in package that no cache records yet, one of them writes its crash marker (a count of 0) into the package's cache file while it asks the binary. The others read that 0 and take it for a crash's verdict, so they load no plug-ins from a package that is fine. A process should be able to tell a marker of another that is still running from one a crash left. It should then wait a bounded time for that other's answer, or else ask the binary itself without overwriting the other's file.

Today the cache record carries a crash marker: before a package's binary is opened without a valid count above 0, the count 0 is written, and the real answer replaces it afterwards. A process that reads a 0 cannot know whether the writer crashed or is simply still asking the binary, because nothing marks a live writer. The cache file is written whole through a rename (ReplaceCacheFile), so it cannot carry an advisory lock itself. A lock on the file would be lost on every replace.

I want a per-cache-file lock, held from the marker until the answer that replaces it, on a separate file beside the cache file. A system-released lock (flock) suits this: if the holder crashes, the lock goes with the process, so a 0 nobody holds is a real verdict. I will put it in this header as a class with three states. None means there is no cache file path or no lock file can be made, so nothing can be written anyway. Held means this process has it. Busy means another process held it for the whole wait. A Waited flag tells whether someone else held it at first, which means their answer may now be in the file and must be re-read.

The wait is bounded by kCacheLockWait, 30 seconds, and is overridable through the package environment so tests can shorten it. The lock file name is the cache name plus ".lock", but a long name needs a hash. The descriptor cache already has a private FNV-1a hash, so I will move it here as CacheNameHash and use it for both. The descriptor cache also needs a readOnly state, so a Busy process never writes over the holder's file.

The tests should cover several cases:
- a held marker that is answered during the wait;
- a hold that outlasts the wait, where the waiter asks the binary but leaves the file alone;
- an unheld marker, which stays a verdict of 0;
- no file yet, with the same answered and timed-out cases.

The temporary-file test must also ignore the lock file.